Most menu items, popups and buttons that bring another page to the front (the person, book-set, signature and course commands, and the import) switch the tab directly. Clicking a tab goes through the page-change questions. A command skips them, so a page can be left with its pending question never asked, and the command then runs anyway. A command should change pages exactly as a tab click does, and stop if the user chooses to stay. Separately, the person commands' enabled state should also follow selections the program makes itself, not only the user's clicks.

Today most commands call PC->setCurrentWidget on their target page. That path skips the page guard, which runs the leave-page logic (PCChanging, which for example deselects BLV1) and asks its questions when a tab is clicked. Only the reports and review commands go through m_pageGuard->requestChange, each with its own small copy of the same check. So Schhinzu1Click, SV1Click, SchL1Click, Buchhinzu1Click, Button2Click and the import's showPersonPage can leave a page without its questions and then act no matter what.

I want one member on TFMain, showPageForCommand(page). It requests the change only when the page is not already in front, and returns whether the page is in front afterwards. ReportMenus::showReportsPage and ReviewCommands::showPage collapse to calls to it, and their PageGuard includes go away. Every setCurrentWidget caller switches to it; all but the import and the signature-format change return when it gives false. The person-side helper showPersonPage now returns bool, and each year-end and delete command tests that result. setForWholeSetCommand still returns nullptr after the switch, so the command acts on its next use. Schbearb1Click has to read LVSchue's selection after the change, not before, because leaving the groups page clears the selection.

A guarded change can itself alter the person selection, and so can the desk's number search, a scanned card or a refill, all of which run with m_busy set. UpdatePersonMenus currently runs only inside LVSchueSelectItem or the desk's hook, so those programmatic selections leave the menus stale. I'll call it first in the rowSelectionChanged handler, unconditionally, and take it out of m_deskLVSchueSelectItem. LVSchueSelectItem keeps one call after either branch. When m_busy is false the menus are updated twice, which is harmless. I prefer this to touching every place that sets m_busy.

Tests should cover several things. A command started from a page whose guard asks a question should do nothing when the answer keeps the user there, and go on when the page changes. A command started on its own page should change nothing. Schbearb1Click from the groups page should show its hint. The person menus should update after a selection made while m_busy is set.